The "Unexpected EOF" EOFError is raised in more than one place. This file has its own private helper for it, and ByteReader::need spells out the same raise inline. The error should come from one shared place, so that every truncated-data path raises the same exception and message.

Today read_bytes calls bounded_read. When the length of the result does not equal the requested count in c[1], it calls a file-local raise_eof that raises PyExc_EOFError with "Unexpected EOF". ByteReader::need writes out that same raise directly. Two copies of one message will drift. I want a single [[noreturn]] helper declared in the shared header beside raise_out_of_bounds and defined next to it. Then read_bytes and ByteReader::need both call it, and the local helper goes away.

Keeping the helper [[noreturn]] matters, because read_bytes relies on control not falling through to the PyBytes_CheckExact check. The behaviour should stay exactly the same: the same exception type, the same text, and the error still comes before the TypeError for a result that is not bytes. A test should feed a short stream to read_bytes and a truncated buffer to ByteReader. Both should raise EOFError with the message "Unexpected EOF". Any other places that raise that text by hand still need a look.